Rules written one after another on a single line, such as "} rule B {" or "import \"pe\" rule C {", are not picked up: only a rule whose header starts a line is found, and everything after it on that line gets folded into it. Import lines that hold more than one statement are not recognised either. Each rule on such a line should be found, named and stored separately, together with the imports and helper rules it needs. This includes helpers and module imports from an earlier code block, so that every stored rule compiles on its own.

Today `find_yara_blocks` takes its rule starts from `yara_header_pattern().find_all`, which only matches a header at the start of a line. Each segment runs from one start to the next, cut at the fence and at the rule's end. With "private rule H1 {...} rule U1 {...}" on one line, U1 is never a start, so it is lost or swallowed. `is_import_line` accepts exactly one statement after trimming, so "import \"pe\"\timport \"math\"" is not an import line. `imports_above` then treats such a line as ordinary text and resets `run_start`. Rule naming is keyed by code block as well. `NameEntry` and `YaraRuleRef` carry `block`, so a rule naming a helper published in an earlier fenced block is stored without it. A rule using `pe.` whose own block lacks the import does not compile.

I'll gather rule starts in one function, `rule_segments`. It keeps the line-start headers. It adds a header that follows, after at least one blank, the run of import statements that opens a line. From each rule it chains forward: when the cut segment ends in "}", a header following after blanks starts the next rule on that line, up to the block's end. Chaining only from a real rule end keeps a "}" in a string, a comment or prose from starting a rule. Requiring a blank keeps a header glued to the "}" out. A rule after the first is read only up to `yara::body_end`, so a long line of rules costs roughly what it holds. If its body stays open, it is read like the first rule and ends the chain. `header_here_pattern` and the `\G` form of `name_pattern` let me test for a header exactly at a position instead of relying on `^`.

Import parsing moves into `import_run`, which reads consecutive statements separated by blanks. Each statement keeps the `k_max_import_bytes` bound, measured per statement. `import_statements` accepts a line only if the run reaches its end, and `is_import_line` wraps it. `imports_above` must now handle a start in the middle of a line. When it reaches a line holding starts, it first takes the import statements that open the line before the first start, then assigns imports to each rule of that line. It resets `run_start` after each one, so a later rule on the line does not claim the page text from the imports onward.

For cross-block needs, I drop `block` from naming; the naming file is changing with this. `imports_above` also records every `import` statement by module, and a stable sort plus unique keeps the first of each. `imports_from_above` takes the modules from `modules_in_condition` of the rule and its carried rules. It keeps those imported before the rule's start but not listed in the rule's own block. It caps them at `k_max_imports` and orders them by position. `stored_with` puts these first, then a blank line, then the existing shape. Sharing `Imports::listed` as an `ImportList` instead of a string lets me ask whether a module is imported.

`yara_rule_name` needs the same reading. The last header is now the last `RuleSegment`, not the last line-start match, and `header_name` keeps the lowercase-only rule. One limit to watch: `modules_in_condition` also yields variable names such as "section". That is harmless only because I look them up among real imports.

Tests should pin the following. Two rules on one line give both rules, with the second carrying the first when it names it. "import \"pe\" rule C {...}" gets its import, and multiple imports on one line are taken. A "}" inside a string or in prose starts nothing, and neither does "}rule" with no blank. A helper from an earlier fenced block is taken, after the importing rule's own block imports. Every stored rule should compile.